Settings, profiles and the device database are read into memory whole, with no limit on size. If someone points the program at a huge file by mistake, it tries to load all of it and can run out of memory. These files should get a sensible size cap, as hex and firmware inputs now do. An oversized file should be refused with a clear error naming it, not left to exhaust memory.

Right now IniFile::Impl's load path opens an std::ifstream, peeks for an empty file, and streams rdbuf into an ostringstream with no bound at all. It reports a failure only when the file won't open or the stream goes bad, using strerror(errno). The hex and firmware readers already switch to the shared ReadInputFile helper with a per-caller limit, so the INI loader should use it too instead of keeping its own stream code. These files are a few kilobytes, so 16 MiB (kIniFileLimit) is far beyond any real one and still bounds memory. I describe the file as "a settings or profile file" in the helper's message. ReadInputFile throws std::runtime_error subclasses, including InputFileTooLarge, so the existing mustRead split still works. When mustRead is set I rethrow the helper's exception unchanged. Otherwise I return quietly, the same as an unreadable optional file today.

One edge case still needs a look. An optional but oversized file is now silently skipped, not reported. I have to confirm that's acceptable. It may be better to let InputFileTooLarge escape even when mustRead is false. Tests should pin down three things. A file over the limit with mustRead raises an error naming the file. An empty file still loads as empty text. A normal file keeps its contents, byte order mark handling included.